The terminal waits for every card read, and the service is too slow to answer it. Each read looks the card up with its own round trip to the server, although the personnel list with every card is already held in memory. The movement log is held as an open, editable view, and appending to it gets slower the longer the service runs. Card look-ups should be answered from the held list, matching card numbers the way the database compares them. Appending to a log that only grows should cost the same however long the run is.

Today `findRow` builds a hash for one column on first use and keeps it in `m_lookup`, keyed only by the field index. The key is `lookupKey` of the raw value, so it can only answer "equal to this value". A card lookup has to match the way the old SQL matched `kartno`: the column is text, and a card may be stored zero-padded or signed. That is why `cardHolder` still goes to the server. To answer it from the held personnel table, I want a lookup keyed by a derived key, and `numericCardKey` gives that key.

So I will move the hash building into one helper, `lookupOf`, that takes the field and an optional key function. The cache is keyed by the pair of field and the function pointer as a `quintptr`, so the plain lookup and a derived one on the same column do not overwrite each other. `findRow` passes no function and keeps using `lookupKey`. `findRowByKey` passes the caller's `KeyOf`. I considered keying the cache by a name string, but the function pointer is already unique and costs nothing. Rows whose key comes out empty are left out of the hash. That is how `numericCardKey` says "this text is no number", for example digits after a point that are not all zero. This also means an empty key is never found through `findRow`, which I accept. When every row of a column has an empty key, the hash stays empty and gets rebuilt on each call, as it did before only when every value was null. I still need to check that whatever clears `m_lookup` when rows change also runs when rows are appended.

The slow append comes from `appendRow` going through the model's insert and submit. Its cost is likely to grow with the size of the held rows. For a log this is wasted, because nobody edits those rows. I will add an append-only mode. In that mode `appendRow` hands off to `appendToLog`. That path checks that every column exists, runs `refuseEmptyRequired` on the record, and then runs one prepared insert. The column names are sorted so the statement text stays the same from call to call, and the prepared `m_logInsert` is reused unless the text changes. The new record takes its id from `lastInsertId` and is kept in `m_appended`, beside the rows that were read. I bracket it with `beginInsertRows`/`endInsertRows` and then make it the current row, emitting `currentRowChanged` and `posted` as the normal path would.

Keeping records beside the model means several overrides have to change. `rowCount` adds the appended records to the count it reads. `flags` makes appended rows selectable but not editable. `data` answers Display and Edit roles for them from the stored record, and then falls into the existing time formatting for display. `select` and `clear` drop the appended list, because after a reselect those rows come back from the server. `readRowCount` gives the base count so that the two parts are never mixed up. In the header I need the `QSqlQuery`/`QSqlRecord` includes and `<optional>`.

Some edge cases. A failed prepare resets the cached query so the next call tries again. A failed exec sets the model's last error and returns false, without adding a row. Appended rows expose no other roles. Whether QSqlTableModel's own `setData` or `submit` can touch row indices past its own count is worth a look, but `flags` should keep views from trying.

Tests should pin these down. `findRowByKey` with `numericCardKey` should find a card stored as "007", "+7" or " 7 " when asked for "7", keep "-7" apart from "7", and never find a row whose text has non-zero decimals. `findRow` should keep its old answers. In append-only mode, several appends should raise `rowCount` by one each, carry the generated id, show their values, refuse editing, and disappear after `select`. An unknown column or a missing required value should fail without adding a row.